When the desktop notification service is running but broken, refusing every notification or never answering, reminders go wrong. A reminder the desktop fails to show is handed straight back for another try, so the app keeps calling the broken service and burns CPU, and the user may never see the reminder at all. The app should try again sparingly, with the pause growing after each failure. A reminder that still cannot be shown after about a minute should appear in the missed-reminders list when the window is shown. Double-clicking a missed task reminder there should open the day the task is due, as event reminders already open their event.

Today `presentElsewhere` calls `m_desktop->notify`, and when the callback gets no id it calls `wait(balloon)`. `showWaiting` treats any available desktop as a way to show balloons: when `m_desktop->isAvailable()` is true it moves `m_waiting` into `m_queue` and calls `showNext`. A broken daemon still counts as available, so the balloon probably goes back to the desktop, fails, waits, and is queued again. Nothing slows this cycle down. The result is a tight loop of D-Bus calls, and the reminder never reaches the user. With several reminders due at once, each one runs its own loop.

I want a separate retry path for desktop failures instead of reusing `wait`. `wait` is the right place for "no way to show anything yet", but not for "the way exists and is failing". I will split the send into `sendToDesktop(balloon, since)`, where `since` is when the balloon was first tried there. A failure goes to `onDesktopFailed`, which increments `m_desktopFailures` and adds the balloon to `m_retrying`, sorted oldest first. A single-shot `m_retryTimer` then fires `retryDesktop`. The pause comes from a small pure helper, `retryPauseMs(failures, firstMs)`. It returns `firstMs` for the first failure and doubles for each further failure, capped at 60 s. Keeping it pure lets a data-driven test check the values directly: 5000, 10000, 40000 for the fourth failure, and 60000 from the fifth. Tests can shorten the first pause through a setter.

Only one call may be out at a time while the desktop is failing. Per-balloon timers would bring back a burst of calls each time they fire. So `retryDesktop` sends only the oldest entry as a probe, sets `m_probing`, and leaves the rest waiting for the answer. If the probe succeeds, `m_desktopFailures` resets and the timer starts at 0, so the others go out together. A new reminder that arrives while failures are counted joins `m_retrying` and makes no call of its own. If the desktop stops being available, everything in `m_retrying` falls back to `wait`.

Giving up must not depend on the pause. At 60 s a failing reminder is dropped from retries, added to `m_missed` through `miss`, logged, and listed. `scheduleRetry` therefore clamps the interval to the time left before the oldest entry's minute runs out. It only restarts the timer when the new interval is shorter than the remaining time. The sweep for expired entries runs before the `m_probing` check, so a probe that hangs does not block giving up. Calling `scheduleRetry` after sending a probe keeps the timer running for the entries left behind.

`showWaiting` has to list both `m_missed` and `m_waiting`. The move of waiting balloons to the queue must no longer return early, because missed ones still need the dialog even when a tray or desktop is around. The `eventFilter` check on window show must also fire when only `m_missed` has entries. The dialog now receives `b.task`, and its `taskChosen` signal is forwarded as the new `taskReminderOpened(date)` so a task's row opens its due day. That needs the dialog changes, and the header needs the new members, constants and signal.

Tests: run a fake `org.freedesktop.Notifications` on a private bus that either returns an error or never replies. They should check that the call count stays small over the minute and that CPU use stays low. They should also check that the reminder ends up in the missed list when the window shows. The existing window test should confirm that activating a task row emits `taskReminderOpened` with the due date.